Daemons this process starts and leaves running are only reaped when some later call into the daemon client sweeps for them. A host that starts a daemon and then goes quiet keeps a zombie after the daemon idles out. "Stopped" is reported as soon as the daemon lets go of the directory, even if its process has not ended or been reaped. On a very first start, when the data directory does not exist yet, the start log cannot be opened, so a failed start leaves nothing to read. Ended daemons should disappear promptly. A stop should mean the process is gone. A first start should create the directory.

Today a `Watched` child that is left running goes into a process-wide `started()` set under `started_mutex`. `reap_started()` walks that set with `look_at`, a non-blocking reap, and drops whatever has ended. Only `usable` and `stop` call it first. So reaping happens only when something calls back into this module. A long-lived host that started a daemon with an idle timeout and then stops calling us is left with a zombie after the daemon exits. The concurrent-start test even has to call `usable` in a loop to make the zombie go away. That is the heart of the problem. Reaping has to follow the child's end, not our callers' habits.

The sweep could be called from more places, but that only shortens the window. I would rather hand a left-running child to something that waits on it and reaps it the moment it ends. In `~Watched` that becomes `support::reaper::adopt(pid)`. The mutex, the set, `remember` and `reap_started` all go. The includes for `<mutex>` and `<set>` go with them, and so does the public declaration of `reap_started` in the header. Other callers of `reap_started` elsewhere in the project still need a look. The reaper itself is new and is where the waiting lives. I need to make sure it does not collide with the ensure call reaping its own watched child while it waits. The existing comment on `Watched` explains why only that call should reap the child: so its exit status is not taken by another thread's sweep. Adoption happens only on destruction, so that should hold.

`stop` currently returns success as soon as `persist::lock::holder(dir)` is empty. A daemon can drop the lock and still be exiting. If we started it, it may also sit unreaped. I want "stopped" to mean gone. So the loop breaks when the holder disappears, and then waits on the process until the same deadline used for the ten-second holder check. If the process is still alive at the deadline, `stop` fails with a message that it let go of the directory but had not ended. I take a `support::reaper::Watch` on the owner pid before sending the shutdown request. That way its id still names this process for the whole wait: a child we started is probably not reaped out from under the watch, and its pid cannot be handed to something else mid-wait. Daemons some other process started can only be observed, not reaped. The wait has to treat "no such process" as gone for them.

The first-start gap is separate but in the same path. `ensure_reporting` opens the log inside `dir` before anything has created `dir`. On a fresh directory the open fails and the error tells little. I will call `persist::lock::create_dir(dir)` first, which makes it mode 0700 as the store does and returns 0 or an errno. If the open still fails, the directory's errno is the better reason when there is one, so `log_error` prefers it over the open's errno.

Edge cases: `create_dir` reports ENOTDIR when something else holds the name, and that should then surface as the log error. A `stop` that fails the token check returns early, and the `Watch` must still release cleanly then. A non-daemon owner returns before any watch is taken.

Tests should pin down three things. After a successful stop of a daemon we started, `kill(pid, 0)` fails with ESRCH. In the exit-reporting test, the spaced directory is no longer pre-created, the log's first line is still written, and the directory ends up with owner-only permissions. In the concurrent-start test, after the idle daemon lets go of the directory, it vanishes within a second with no further call into the module.